Several GL window tests (main window preferences, camo, editors) each carry an identical hand-written main that builds a temporary program tree with sample data and garages.cfg, starts and initialises the application, points the shader directory at the glsl150 sources, and then runs the test class. This copy-paste means that a fix to the setup has to be made in every test. The setup should live in one shared place so that each test only names its test class.

Right now every window-level GL test ends with the same main. It creates a ViewTestTree, fills its data directory with fillSampleData, and copies garages.cfg out of SAMPLE, failing with "cannot make the program tree" if any of that goes wrong. It then constructs MainApplication, calls init, sets Settings::instance()->shaderDir to the glsl150 directory under HULLSCOPE_SOURCE_DIR, and hands the test object to QTest::qExec. Only the class name changes from file to file. I also notice that the prefs test keeps its own UrlCatcher QObject for catching URLs handed to the desktop, and that is probably useful to other window tests as well.

I'll add a shared ui/windowtestsupport.h that provides a HULLSCOPE_WINDOW_TEST_MAIN(Class) macro. A macro fits better than a helper function here because each test still needs its own main and its own local test object, so it works like QTEST_MAIN. UrlCatcher moves into that header too. The order of the steps has to stay exactly as it is now: the tree has to exist before the app starts, and shaderDir is set after init. The early return 1 on setup failure has to be kept. Every test file that uses the header needs the include, and the tests should still pass unchanged.